State answers from the editor carry no ordering. When requests are served side by side, their answers can arrive out of order, and a client cannot tell whether a state it receives is newer or older than one it already holds. Clients need a way to discard stale snapshots.

State() returns a snapshot with scene, dirty, parameters, settings, objects, preview, frame, frames and fps. The editor serves requests from several server threads, and only one at a time touches the document. Still, the answers can leave in any order, so a client may apply an older snapshot over a newer one. preview.version only counts changes to the window, so it cannot order snapshots taken when nothing changed. I want a counter of states taken, stamped into each state as "sequence".

I'll keep a uint64_t statesTaken member and pre-increment it in StateLocked, which probably runs under the editor's mutex, so each snapshot gets a distinct, increasing number starting at 1. A 64-bit counter won't wrap in practice, and that needs <cstdint>. The header comment on State() should list sequence and explain why it exists. A test should take several states and check that sequence strictly increases by one per call, including when the document is unchanged in between.